Several project commands can overwrite or damage files they should never touch. `vrb new` will write the project over one of its own text files, or over a file that is not a project at all. `keywords --export` can overwrite the project or a file it is importing. When a build reports a problem, such as an unreadable file, a skipped file or a truncated vocabulary, an existing good project is still replaced. A project that read with warnings gets saved back, which makes the damage permanent. Two runs that change the same project at the same time can lose one of the changes. These commands should refuse, leave the files as they were, and explain why.

Today `runNew` builds the description and calls `session.pages.commit(d)`. It then saves to the project path whenever the commit returns true. Problems reported through the host while building, such as skipped files, unexpected bytes or a truncated vocabulary, do not stop that save. The output path is never compared with the FILE arguments, and nothing asks whether the name looks like a project. `runStopList` and `runKeywords` open, change and save with no coordination. `--export` is written wherever it points. Every save failure prints only "cannot write the project file", with no reason.

First I want a shared gate for outputs. `outputAllowed` compares the output with every input, both through `sameFile` and by comparing `weakly_canonical` paths after `resolveFileLinks`, so the same file reached by another name is caught. It then asks `outputPathProblem` whether the folder can take a new file. I declare it in the commands header alongside `projectInputs`, which lists the project, its resolved text files and any extras. That way the result commands' `-o` can reuse both. For project names, `projectNameAllowed` lowercases the extension so `.VRB` passes. It accepts anything else only with `--force`. These checks run before any building or reading, so a refusal leaves no trace.

For `new`, I count a build as failed when `commit` fails or the host has shown any message. In that case nothing is written and the old project stays. The project file is locked just before the commit. The locking lives in the workbench as `lockProjectFile`, and `saveProject` skips its own lock when that one is held. Taking the lock from the front end before reading is the only way to serialize concurrent read-modify-write runs. A lock taken only inside `saveProject` would still let two readers see the same old state.

For `stoplist` and `keywords`, I put the sequence in `openProjectToChange`: check the name, take the lock, open, then require `projectClean()`. The order matters. The lock must come before the read, and the workbench reports a project read with "missing" messages as not clean. Refusing to save such a project keeps a partial read from becoming permanent. `keywords` without `--import`, `--add` or `--remove` only reads, so it takes no lock and needs no `.vrb` name. `--export` is checked against the project and every imported file before anything changes. I also stop an import as soon as the host has a message, not only when the file cannot be read. `exportKeywords` then reports its error text, so the message says why the write failed.

Some related pieces must line up. `Session::saveProject` now has to print the failure reason itself, since the callers drop their generic message. `exitStatus` also fails when the options file was skipped, because that is another problem that should not end in status 0. `new`, `stoplist` and `keywords` all accept `--force`, and their help text describes the refusals.

Tests should cover these cases:
- `new P.vrb P.vrb` is refused, and P.vrb is unchanged.
- `new` with a `.txt` name fails without `--force` and succeeds with it.
- `.VRB` is accepted.
- A `new` over an existing project with one unreadable FILE fails, and the old project is byte-identical afterwards.
- `stoplist` with the project as the LIST is refused.
- `keywords --export` naming the project, or an imported file, is refused before any change is made.
- A project that read with warnings is not saved by `stoplist`.
- Two concurrent keyword additions both end up in the file.